Our own playback stream only speaks the PulseAudio protocol, so on PipeWire desktops the sound goes through PipeWire's PulseAudio layer and never reaches PipeWire directly. We want a native PipeWire output, with PulseAudio kept as the fallback for PulseAudio servers and for machines where PipeWire's library fails. Both outputs should behave the same to the rest of the program: same states, same pause at rest, same wake-up on a note. A second problem also needs fixing. A fresh PulseAudio stream underflows while the server starts, before anything has been played, and each underflow doubles the latency for good.

PulseOutput currently owns everything about being an output. It holds the StreamSource, the StreamState enum and its toString, the atomic state_, the noteSent_ flag and the underruns_ counter. Its noteComing() sets noteSent_ and writes to the eventfd only if the state is Corked, and cork() checks the same flag. The comment rests that handshake on sequentially consistent atomics. The stream connects with PA_STREAM_ADJUST_LATENCY alone, so it starts pulling samples at once. Every underflow then doubles frames_ up to largestFrames, and the header says it stays there for the session.

That immediate start is the cause of the second problem. A stream that plays silence from the first moment runs dry once or twice while the server gets going. Those underflows count as shortages, so latency grows before a single note has been played. I will connect with PA_STREAM_START_CORKED and treat the server's started callback as the moment the stream is Playing. A new flowed_ flag records whether a note has started the sound since this connection. Underflows before that point change nothing. Growth now lasts for the connection, not the session, and the header comment has to say so.

For PipeWire I could copy PulseOutput into a second class, or have the FluidSynth device branch on the backend type. Either way the delicate noteComing/cork handshake would live in two places, and that is what I least want duplicated. Instead I will move StreamSource, StreamState, toString, the state, the source reference, the underrun count and the note bookkeeping into a shared OutputStream base in output_stream.h. PulseOutput becomes a final subclass. The base decides when a wake is needed, and the backend supplies only wake(). That is why PulseOutput::wake() now just writes to the eventfd, with no state check. The noteSent_ bool becomes a notesSeen_ count compared against the base's notesSoFar(). The quiet-frame counter can then tell whether any note arrived since it last reset, without clearing a flag that another thread may be setting. The backend also gains serverName(), returning "PulseAudio", and the existing latency getters become overrides.

The lifetime edges need care. The base must refuse wakes while the eventfd does not exist. So start() opens the calls only after everything is built, and stop() shuts them first, before the eventfd is closed below. That way a late noteComing() from another thread never writes to a closed descriptor. When the stream reaches READY, the source starts afresh and the base forgets waiting notes, because anything queued before a reconnect is stale. I still need to check how the started callback and cork() interact when a note lands between connecting corked and the first start. The stream must not stay corked with a note pending.

Elsewhere, the FluidSynth device stops building a PulseOutput itself and takes the first answering stream, probably trying PipeWire first. It only waits for PulseAudio's first try on machines with a sound card. Its ALSA fallback now pulls through the device's own render path, so the metronome click and the limiter apply there too. The end-to-end tests gain a private PipeWire with its session manager and PulseAudio layer. They cover native PipeWire and the layer alongside plain PulseAudio, and skip where PipeWire cannot start.

The tests should pin these points down. A freshly connected, idle PulseAudio stream reports Corked, zero underruns, and a requested latency still at the start size. The first note brings it to Playing and is heard in the recording. After a server restart, nothing stale comes out. Calling noteComing() after stop() must do nothing harmful. The same state and latency expectations should hold for each server kind.